The HierarchicalFile tests and the AppSettings tests each define identical local helpers for writing and reading whole files as raw bytes. Keep one copy in the shared test support code, so fixes to file I/O behaviour apply everywhere and the duplicated copies don't drift apart.

Both test files define WriteFile and ReadFile in an anonymous namespace. WriteFile opens a QFile WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. ReadFile returns readAll() or an empty QByteArray when the open fails. The two copies are byte-for-byte the same, which is plain copy-paste. I'll move them into a support header next to LogCapture.h and TempDir.h, in a test namespace, and pull them in with using-declarations. That way call sites keep their unqualified names and nothing else in either file needs editing.

One point to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The shared version must keep that signature and behaviour exactly, so existing tests act the same. The HierarchicalFile test no longer needs its QFile include. The AppSettings test probably still needs a check for other QFile uses before its include is dropped. The existing suites passing unchanged is the real check.